The journal slips report (仕訳伝票, code 8) cannot be produced. Asking for it only returns "この帳票はまだ作成できません。", and its preview and print commands stay greyed out in a simulation frame. Users need to preview and print their journal slips the same way they can already use the analytic statements and cash flow reports.

At present the catalogue marks report 8 as not built. The frame availability test follows from that: in a simulation frame it expects PreviewJournal and PrintJournal to be disabled along with HomePage. Only PrintAnalytic and PreviewCashFlow are enabled there, because those reports are built. Once the journal slip builder exists and the catalogue entry for 8 is set to built, the frame rules should enable both journal commands just as they do for the other built reports. So the test has to move PreviewJournal and PrintJournal into the enabled set. I'd rather change the expectation than special-case journal items, since availability is probably derived from the catalogue flag.

HomePage still belongs with later work, so its check stays as a separate negative assertion. I'll fold the four now-enabled items into one loop using QVERIFY2 with the item number, so a failure names the item. The long list of other disabled items is left as it is. Elsewhere, the refusal test should switch to report 10, because 8 is no longer refused.